When the local print routing service's port is held by an account that is neither root nor a listed service account, the backend fails the job outright with exit status 255. That stops the queue for every user. The job should instead wait and be retried later, the same as when the daemon is down. The message should tell the user to start the service or restart the computer.

Right now TrackJob looks at the connect failure. If m_ulLastErrorCode is LocalVOKClient::kUntrustedDaemon, it returns Fail(Unable(m_sLastErrorMsg)). The test for the local trust check expects that to end the child with status 255 and print a message ending "nothing was sent to it". A foreign account squatting on the daemon's port shouldn't be able to stop the queue for everyone. Usually the real daemon comes up later or after a reboot, so this case should go through RetryLater, like the "does not answer" branch below it. I'll keep the untrusted-daemon message rather than the generic one so the user still learns why the job is waiting. The retry path probably adds the "tried again later (start the service or restart the computer)" suffix, and that needs a look.

The test in this file has to change with it. For the cases that aren't heard, the expected exit status becomes 6 instead of 255, and the expected stderr gains the retry clause. The heard cases stay at 0, and they still check the rpc side log and input_queue. Nothing may reach the listener when the owner isn't trusted.